The settings test file is not laid out the way the project's code formatter would lay it out. Several table-driven tests have case lists packed or split by hand. Running the formatter over the file produces a noisy reformat, and any later edit to these tests drags unrelated whitespace changes along with it. I want the file to match the formatter's output exactly, with no change to what any test checks, so that a formatting check passes and future changes to these tests stay small and easy to read.

Three tests in this file have hand-arranged case tables. In StartReadsEachSettingAndWritesBackWhatDiffers, the last case puts the `make(false, {...}, 6)` call and the expected code list `{8, 1, 2, 7}` on the same line. EachCodeWritesExactlyItsKey lists its eight code/text pairs one per line. TheScanThreadCountIsReadFromTheFileOnlyWithinTheCommandLinesRange packs its ten text/thread-count pairs several to a line. None of these is how the formatter arranges braced lists with a trailing comma. So the file probably fails a format check, and anyone who formats it on save gets a whitespace diff mixed in with their real change.

I don't want to pick a style by hand. The fix is to accept whatever the formatter produces, even where the result looks odd at first. It puts the eight short code/text pairs four to a row in aligned columns. It breaks the ten longer thread-count pairs out one per line. It gives the long `make(...)` argument and the expected-codes list their own lines. Tuning each table by hand, or wrapping them in format-off markers, would only set up the same drift again the next time someone touches the file. Changing the formatter's configuration would affect every other file in the project, which is far more than this problem calls for.

The main risk is changing data by accident. Every literal has to survive unchanged: the INI texts with their mixed-case section and key names, `0x3` and `0x0` as input, the bound values `256` and `257`, `99999999999`, `-3`, `lots`, and the expected write codes and their order. Whitespace inside the string literals must not move, for example the spaces in `threads = 1`, because the parser sees those strings. The aligned padding after `{5, "[Col]\nC4=0\n"},` sits between elements, not inside a literal, so it is harmless. Other files may also need a formatting pass, but I will check them separately rather than assume.

No new test is needed, since behaviour is untouched. The real check is that the existing suite passes exactly as before, with the same number of cases in each table. Running the formatter over the file a second time should produce no further changes, which confirms the layout is now stable.